After a model's isolines are generated, the user cannot see where the surface reaches its lowest and highest values. The picture should be able to mark these extremes, with a View menu item to toggle the marks. This lets the user locate the surface's minimum and maximum without probing points by hand.

EvaluationContext already sees every point of a generation. Begin resets the counters, and Evaluate computes the result, reports progress and bumps evalCount_. It keeps nothing about the values, so once generation ends the minimum and maximum are gone. Rescanning the finished isoline set would not recover them, because the set only holds contour lines and not the sampled points. The cheapest place to capture the extremes is the context itself. I'm giving it an ExtremeTracker member from render/ExtremeMarks.h, exposed through a const Extremes() accessor. Begin resets it, and Evaluate calls Track with the result and the three coordinates for every point, including when `other_` is the callback. The tracker must skip non-finite results, since points without a chosen model evaluate to NaN.

Downstream, GeneratePlot places the tracked extremes onto the set when one exists. The main form keeps them and passes them to the picture only while the Extremes menu item is checked. Tests should pin down that Begin clears values left from the previous generation, that NaN and infinite results are ignored, and that both the lowest and highest finite values come out with their coordinates.